Three problems with backups and image transfers. When the unit ends a backup early, before every byte of the image has arrived, we report success and overwrite the existing backup file with an image that has zeros in the gaps; such a backup must fail and leave the old file untouched. When a transfer starts while a multi-job frame is in flight, later single jobs can keep a stretched response time-out. And a caller told that a transfer has ended may still be refused when starting the next one.

Today the response time-out has two writers. `ImageLoop` saves the current value, sets `imageResponseTimeout` for the transfer, and restores the saved value afterwards. The worker takes `GetResponseTimeout()` as its base at each frame and multiplies it by the frame size when there are two or more jobs. `FinishFrame` puts the base back only if the value still equals `m_frameTimeout`. Each thread assumes the value it reads is its own. Suppose a frame of three jobs is waiting with 3 × 40. The image thread saves 120 and sets 60. `FinishFrame` then sees 60, skips the restore, and the transfer later restores 120. Every single job after that waits three times too long. A frame that starts during the transfer also adopts the image time-out as its "base".

The compare-before-restore trick cannot fix this, because the two threads still share one value. I would keep the per-job base in its own atomic `m_baseTimeout`, set through a new `SetBaseTimeout`, and add an atomic `m_imageRunning` flag. `PerJobTimeout()` returns the image time-out while the flag is set and the base otherwise. The worker sets `PerJobTimeout() * frame.size()` for each frame. `FinishFrame` and `SetBaseTimeout` set plain `PerJobTimeout()`. The image thread stops touching the response time-out and only flips the flag. The `minimumTimeout` floor after a frame now raises the stored base with a compare-exchange loop rather than a one-off set. That keeps today's effect, where the next frame read the raised value back as its base, without a second writer. `ZilCom::Open` and any test that sets the link time-out must call `SetBaseTimeout`, or their value is lost at the next frame.

For the backup, `RunImageTransfer` treats an empty block (`wanted == 0`) as `Finished` whether or not every offset was filled. Untouched bytes stay zero in the buffer and would go back to the unit as zeros on a restore. I would track each received byte in a `std::bitset` of `ImageSize`, setting a bit as each byte is stored. At the empty block the result is `Finished` only if every bit is set, and otherwise a new `Incomplete`. `errorWord` already maps the bare 6 to `Checksum`, so naming it `Incomplete = 6` keeps the error word callers see. I still need to confirm that the file is written only on `Finished`, so that the old backup really survives.

For the refused restart, `ImageLoop` posts the result and only afterwards clears `m_imageJob`. A caller woken by the post can therefore get -9. I would clear `m_imageRunning` and `m_imageJob` under the queue lock before `PostJob`. That frees the slot first, and since the flag is cleared the next frame's time-out is back to per-job. Taking the lock once for the whole tail also removes the inner scope.

One edge case: a frame that was already in flight when the flag flips keeps the time-out it was sent with. Only `FinishFrame` and later frames pick up the change, which is what we want.

The tests should cover three things. A backup of one 200-byte block followed by the empty block must end with `Checksum` and leave the earlier file byte for byte. A second test holds a three-job frame, starts a backup, releases the frame once the first block is queued behind it, and records the time-out each reply sees: 120 for the frame, 60 for image blocks, 40 for a single job afterwards. Finally, `OneTransferAtATime` should show that a new backup starts with 0 as soon as the sink has the first one's result.